Writing numbers to the converted model costs too much time on large models. Almost every value we write is a label, a joint number or a coordinate with a few decimals, yet each one goes through the full 15-significant-digit formatting. I want these written faster, with output that stays identical digit for digit, including sums that only nearly hit a short decimal, such as 0.1 + 0.2. Separately, a non-finite value is guarded only by an assert, which vanishes in release builds. It should stop the conversion with a clear error instead.

Today AppendReal asserts that v is finite, writes "0" for zero, and otherwise asks std::to_chars for scientific output with precision 14. That gives d.dddddddddddddde±x, which is v correctly rounded to 15 significant digits. It then copies those digits into a 15-character buffer and lays them out. The rounding is right, but fixed-precision to_chars is the slow path, and we pay for it on every value, even on whole labels like 12.

I plan two shortcuts, both giving exactly the 15-digit rounding. First, for a magnitude in [1e-4, 1e15), I try k from 0 to 4 decimals. If magnitude·10^k is a whole number below 1e15 and dividing it back by 10^k gives magnitude again, then m/10^k is a decimal of at most 15 digits that reads back as v. A normal double's spacing is finer than 15 digits' spacing, so that decimal must be v's 15-digit rounding. I write m's digits with the point k places from the right and drop trailing fraction zeros, so 1.50 becomes 1.5. When the point falls before all digits, I emit the point, then padding zeros, then the digits, with no leading 0. I still need to check that this matches how the rest of the function writes small plain values.

Second, when that fails, I use shortest to_chars. By the same spacing argument, when v is normal and the shortest form has at most 15 significant digits, it is the 15-digit rounding. I could just use shortest output everywhere, but that changes results. 0.1 + 0.2 comes out as 17 digits in shortest form, while the 15-digit rounding is 0.3. So I count the significant digits before the 'e' and fall back to precision 14 whenever there are more than 15 or v is subnormal, where the spacing argument does not hold. The buffers grow to hold shortest output: the text buffer to 40, the digit buffer to 17.

For non-finite input I throw Error("无法写出的数值（无穷大或不是数）") instead of asserting, so release builds refuse it rather than writing garbage. The test that compares against printf's "%.14e" on generated values should also feed short decimals, meaning integers below 1e12 divided by powers of ten up to 10^8, plus near-miss sums like x/10 + y/100, in both signs. It should also cover the boundaries at 1e-4 and 1e15 and a subnormal.